When a capo is on, the chord identification still names each match by the root in its file name, as if there were no capo. A shape played with a capo at fret 2 on what the files call C is reported as C, though it sounds as D. The scan should name chords as they sound: the root raised by the capo's semitones, wrapping round the octave, written as the current naming mode writes it (H in Europe, B in USA). Names that are not roots should stay as they are.

Today chordRootName takes the base name of a file. If that base name is a root letter, it looks up the root's index and returns noteLetters(mode) at that index. Otherwise it returns the base name unchanged. identifyChord calls it once per file, so a capo never touches the result. The main window model already keeps a capo_ value. What is missing is carrying it into the scan. I'll give both chordRootName and identifyChord a trailing raise argument that defaults to 0, so existing callers and tests keep their behaviour. In chordRootName the sounding root is ((root + raise) % kNoteCount + kNoteCount) % kNoteCount. That keeps the index inside the table when raise is 12 or more, and it would also hold if a negative raise ever came in. Raising at naming time is better than remapping the file list, because the skipping of the other mode's twelfth root still has to act on file names, not on sounding names. MainWindowModel::identify then passes capo_.

The tests should pin down several things. Wrap-around: A# plus 2 gives C, and h plus 1 gives C. Raising into the twelfth root's own spelling: A# plus 1 gives H in Europe and B in USA. A raise of 12 gives the same names as no raise. A non-root base name such as Fis stays untouched under any raise. The result keeps file order rather than re-sorting by sounding name. Direct calls should also check that case is ignored and that only the part before the first dot counts ("C.old.apl" plus 11 gives H).